Two file-handling gaps in the wizard need closing. When several files are picked together from the filesystem root, their paths should come back as "/" plus the name; the joining probably produces "//" plus the name today. Separately, when a file appears at the chosen save name while saving, the replace question is covered only for No. Answering Yes must actually replace that file with the processed image. Both matter because users see and rely on these paths and this prompt.

The current test for a file appearing mid-save uses save_seams::beforePublish to write "another program's file" at the target, answers No, and checks one message with the text "<path> already exists. Do you want to replace it?" and that the intruder's bytes survive. Nothing checks what Yes does, so a publish step that ignores the answer, or fails once the file is already there, would go unnoticed. I want the test to run both answers in a loop. Each round removes the target first so the hook recreates it. The message count grows to 1 + replace, since messages accumulate across rounds. With No, loading the file as an image gives nothing; with Yes, it loads. Afterwards, a pixel at (3, 3) should match the inverted gradient, which proves the processed image was written, not just some file.

For the root case, the join of directory and name probably adds a separator unconditionally. When the directory is "/" that gives "//vistrel-absent-a.png". I still need to find where the multi-selection paths are assembled and add a separator only when the directory does not already end in one. I prefer that to normalising afterwards, because collapsing slashes later could change paths the user actually chose.

The new test passes two absent root paths through OpenPaths and expects wizard->files to equal them exactly. Using files that don't exist means the test pins only the path text and never touches the real root.